The browsing test fixture fills its rows by writing through a faucet row's indexing operator. That no longer fits now that a row's indexed reads are meant to be read-only and every write has to go through an explicit edit point. The fixture must still build the same rows as before.

Today the fixture's setup loop appends one FaucetItem per RowSpec and assigns each field through row[f]: currency, name, URL, interval "5", the input marker, the completed, hidden and lock flags from the spec letters, and the position taken from RowCount() - 1. The rest of the code is moving writes onto row.Edit(f) and keeping row[f] for reads. MarkBeforeMerge now binds row[fHidden] to a const reference, and test comparisons use Fields() instead of the public fields member. So plain indexed assignment here probably stops compiling, or at least no longer counts as a proper write.

I switch each assignment to row.Edit(f) and keep the same values and conditions. I don't add a mutable overload of operator[], because that would undo the read/write split the other callers now rely on. The empty-string cases, such as input without '*' and flags not given, still assign "" through Edit, as they did before. The position is still computed after Append, so its value does not change. The tests built on this fixture should pass unchanged, which confirms the rows are identical. If any test reads fields through the fixture expecting them to be writable, it still needs a look.